The print preview window tests work, but they are longer and harder to read than they need to be. Several tests repeat the same loop to fill the listing with dummy files. The paging test carries a separate column for the closing button, yet that button always follows from whether the listing is empty. The zoom table builds each key combination by hand, and the close-while-drawing test keeps two flags for one condition. The goal is tests that read as compactly as the behaviour they check, with the same coverage, so they are easier to extend.

Today `openPreview` and `closedWhileDrawing` each fill `m_session->table` with their own loop of `updatetable(QString("f%1.txt").arg(i), "1", "d")`. I want one helper that takes the table and a count, so both call sites say only how many files they need. `openPreview` also has a nested block that activates the window, waits for it and returns null on failure. I can fold the wait into the return: the window comes back only if it exists and `QTest::qWaitForWindowActive` succeeds. The `&&` short-circuit means the wait never runs on a null window, so the behaviour is unchanged.

In `pagingThenCloseOrPrint_data` the `button` column is redundant. The empty listing always ends with `cmdclosepreview` and the 200-file listing with `cmdprint`. I can derive the button from `files` and drop the column. The later checks follow the same way: `printersCreated` should be 1 when there are files and 0 otherwise, and the spool PDF should have pages exactly when `files > 0`. I also want the column comment to say that no files means the preview is closed and some files means it is printed.

The steps are a `QStringList` whose entries are parsed with `section(u':', 0, -2)` for the control and `section(u':', -1)` for the label. The first entry has no colon, and it relies on the negative-index form returning an empty control. I would rather use a single comma-separated string in which every step has a colon, and write the initial "no action" step as a leading `:`. Then the control is simply section 0 and the label is everything after the first colon. Before splitting on commas I need to confirm that no label or control name contains a comma or a colon. "Page 1 of 3", "PgUp", "picPageup" and the rest do not. The per-step checks stay the same: the indicator text is compared with the label, and `pageOnShow()` is compared with the second word of the label minus one.

For the zoom loop in `pageViewAndZoom`, each entry builds `QKeySequence(Qt::CTRL | Qt::Key_...)`, which makes the table wide. Portable strings such as "Ctrl+-", "Ctrl++", "Ctrl+=" and "Ctrl+0" read better, and I can build the `QKeySequence` once inside the loop. The risky one is "Ctrl++". `QKeySequence` must parse the trailing plus as the key and not as a separator. I believe it does, but the zoom comparison against `fitted * zoom` will catch a wrong parse immediately, because the step should give 1.5. The pair then deduces `const char*`, which `QKeySequence` accepts.

In `closedWhileDrawing` the timer lambda records `commandsWereDisabled` and `indicatorWhileDrawing` separately, and both are checked afterwards. Both describe one fact: while drawing, the commands wait and the label already shows the first page. I will merge them into a single `drawing` flag with a comment. The cost is a less specific failure message, which I accept for a test this narrow. The `QVERIFY(window)` inside the lambda still only returns from the lambda, and if the window is missing `drawing` stays false and the outer check fails anyway.

The test list itself should not change. The paging test still walks Home, End, PgUp and PgDown plus the toolbar buttons across three pages, including the wrap from page 3 back to 1. It also checks that the main window re-enables, that the session stops running and that the preview is destroyed. The report-layout tests are being tightened in the same spirit, with long-name wrapping folded into `firstPageAndIndent`, so this file should match that style.